The tool picks by itself how many files it handles at once, and users have no way to raise or lower that. We want a `--workers=N` option that accepts 1 to 128, is documented in the help screen, and gets a clear error when the value is bad. Separately, unpaired surrogates in names should print as escapes in the text report, except on systems whose names really hold them, such as Windows.

In this file, the help text lists the options but none for the number of workers, and AddCommandLine has nothing to say about a bad worker count. The command-line reader now refuses a bad `--workers` value with EventKind::kInvalidWorkers. Without a case for it here, that refusal would print no message, so I add one that names the argument and the accepted range, 1 to 128. In the help lines I describe the default: 128 on a share, otherwise the processor count capped at 8.

The other part is in TextRenderer::Render. It calls Printable(E.Path), which until now let three-byte surrogates through everywhere. Printable now takes a Wtf8 flag, and the renderer has to pass along the one it was built with (Wtf8_). That way Windows names keep their surrogates, and elsewhere the same bytes come out escaped, so the report stays valid UTF-8. Whoever builds the renderers probably needs to pass the platform's NamesInWtf8(); that still needs checking. Tests should cover the new refusal message and a surrogate path rendered with Wtf8 set and unset.